When the grid layout gives buttons new keys and rewrites their tips, every tip is rebuilt from the built-in default text, so tips the user has reworded are silently lost. The length check for whether a rewritten tip still fits also ignores how the key file's text is encoded. The grid should instead rewrite each tip from the text the key file actually holds, moving only the highlighted letter to the new key. A tip that would no longer fit should stay as it is. The size limit should be checked in the file's own encoding.

Right now `SetList` gives a key list its repeated key, then for each tip field it reads `defaults.value(tip)`. It passes that text to `AutoTipList`, which splits it into levels, runs `MakeAutoTip` on each piece and joins them with commas. It writes the result into the record only if `tips.size()` is below `fieldInfo(field).capacity`. Two things go wrong. The source is always the catalog default, so a tip the user edited is replaced by the stock wording. The capacity test counts the bytes of a `std::string` with no idea which encoding the table's values use, so it can let through text that won't fit once stored, or reject text that would.

The fix is to build each tip from `record.value(tip)` and let the shared auto-tip code in editor/auto_tip.h do the rewriting and the fit check, passing it the table's `TextEncoding`. I could patch the local helper to read the record and count bytes per encoding. But that would copy logic the auto-tip code already owns, and the grid's result should match what auto-tip gives elsewhere. So I'm deleting `AutoTipList` and calling `AutoTipValue` on the record, the field, the key and the encoding. It gives back nothing when the result wouldn't fit, and then the record keeps its current tip. That also means the includes of hotkeys.h and value_lists.h can go, as long as nothing else here still needs them. I'll check that.

The skip condition moves too. Before, a tip was skipped when the default was empty. Now it is skipped when the record's own tip is empty. So a record with no tip text stays without one, even where the catalog has a default. That seems right, since there is nothing of the user's to move a letter in, but it is a change in behaviour worth a test. `keepTips` still returns early before any tip is touched. The research list still uses `keys[slots[c] % 4]`, and the `record.values != before` comparison still decides `modified` and the count.

The encoding has to reach the entry point, so `ApplyGridLayout` takes a `TextEncoding` and passes it down to all three `SetList` calls. The header gives it a default of `TextEncoding::Gbk` so existing callers keep compiling. The command-line runner now has a `TableEdit` that receives the encoding from `EditKeyFile`. The form passes `column_.encoding()`. The form also gains a keep-tips choice inside the grid question. If the user flips it, the form reruns the layout on a fresh copy, because the preview copy was made with the other setting.

Tests should pin down several cases. A user-edited tip keeps its wording with only the highlighted letter moved. A tip whose rewrite would exceed capacity is left exactly as it was. A record with an empty tip stays empty. With `keepTips`, tips don't change at all. Under one encoding a tip fits, while the same text measured under the other encoding does not. On the GUI side, the scripted grid question should show that toggling keep-tips changes the applied result, not just the preview.